Jumping the train to a station with a station click does not fully reset the run. A queued call-out, and the record that an overrun was already offered, survive the jump. The driver should start clean at the chosen station, and an overrun there should be offered again.

StationClick already calls s.callouts().clearQueue(), but CalloutQueue does not override clearQueue. The inherited version probably does nothing, so calloutQueue and calloutHeadStarted keep a pending clip across the jump. StationClick also never touches overrunStation or overrunOffered, so an overrun that was offered before the jump is treated as already handled. I'll give CalloutQueue a clearQueue override that forwards to clearCalloutQueue. I could clear the queue directly inside StationClick, but the call through the interface already exists and any other caller of clearQueue would benefit from the override. In StationClick I'll reset overrunStation to -1 (meaning no station, so 0 would be wrong) and overrunOffered to 0. I'll also set report.openStop to -1 and report.standing to true so the run report starts a new stop at the station.

The existing table test in StationClick seeds each piece of state and checks that it is cleared, so I'll add two entries. The first puts a Fixed clip 19 in calloutQueue[0] and sets calloutHeadStarted, then expects slot 0 to be unfilled and the flag to be cleared. The second sets overrunStation and overrunOffered to 1, then expects -1 and 0.